When the first word on the tovik command line names no subcommand (a typo, say), the tool only complains that a subcommand is required. That leaves the user guessing what went wrong. It should say plainly that the word is an unknown subcommand, list the subcommands that exist, point to tovik --help, and exit with the usage status, before any parsing happens.

Today main registers every command group on the CLI::App, then calls app.parse inside a try block and catches CLI::ParseError. CLI11 does not treat a stray word like "sael" as an unknown subcommand. It reports only that a subcommand is required, which hides the real mistake. Changing CLI11's messages from inside the catch would be awkward, because by then the parser has lost which word was stray. So I check first. I take the first argv entry that does not start with '-'. If that word matches the get_name of one of the app's subcommands, or there is no such word, I return false and let the parser run as before. Otherwise I print "tovik: unknown subcommand '…' (subcommands: …); tovik --help says more" to stderr and return Finish(kExitUsage). I fetch the subcommands with a filter that accepts all of them. The stray word stays a string_view into argv, so it is printed with %.*s.

Some edge cases. An empty argument has '\0' as its first character, so it yields an empty view, which counts as "no stray word" and goes to the parser. A lone "-" is skipped as if it were an option. The scan assumes no top-level option takes a separate value, and that subcommands have no aliases. Both assumptions still need a look. Tests should check that an unknown word exits with the usage status and lists the subcommand names. A real subcommand, --version, --help and an empty command line should behave as they do now.